UTF-8 to UTF-16 conversion is only available from the COM/BSTR layer, so code that needs UTF-16 but has nothing to do with COM has to pull in BSTR and HRESULT headers to get it. The conversions should live with the general UTF-8 text utilities, and existing COM callers should keep working unchanged.

Right now the BSTR header declares Utf8ToUtf16 and Utf16ToUtf8, and their bodies sit in the BSTR source. They are built entirely on the text helpers: text::ToUtf32, text::AppendUtf8 and text::kReplacementChar. Surrogate pairs are joined, and a lone surrogate becomes U+FFFD. Nothing in them depends on BSTR or COM. I'm moving both functions into the text namespace, declaring them in the utf8 header next to ToUtf32 and AppendUtf8, and moving the bodies unchanged. I'm keeping the comment that a lone surrogate decodes as U+FFFD.

In the BSTR header I could delete the old declarations and update every caller. A using-declaration for text::Utf8ToUtf16 and text::Utf16ToUtf8 keeps the unqualified names working for BstrFromUtf8 and any other COM code, so less has to change at once. The BSTR header now has to include the utf8 header. Tests should pin down a round trip across the BMP, a supplementary character as a surrogate pair, a lone high surrogate and a lone low surrogate each giving U+FFFD, and a high surrogate at the very end of the input.